Deleting or renaming a parameter from within its own row in the parameters form can crash the program or misbehave. The row's widgets are destroyed while their own signal is still being handled. The form should rebuild its rows safely from these in-row actions.

Right now `Rebuild` deletes every `row.Frame` at once and then clears `FRows`. The trouble is that `Rebuild` probably gets called from a slot that one of those rows triggered, such as a delete button's click or a name field's edit finishing. In that case we destroy the very widget whose signal is still on the stack, and control then returns into freed memory. There is a second problem. Destroying a focused line edit makes it lose focus, and that can emit editing-finished into our slots while `FRows` is half torn down.

Deferring with `deleteLater` is the obvious fix for the first problem. It lets the event loop free the frames once the current handler has returned. But deferral by itself leaves the doomed widgets alive and connected. So before scheduling deletion I disconnect every child widget from `this` and hide the frame. That way a focus-out reports nothing to the form, and the old rows never flash alongside the new ones. A test should click a row's delete button and commit a rename that triggers a rebuild. It should check that neither crashes and that no stale handler fires for the removed row.